A generated table set has no way to rewrite the values of a given column in every table that carries it after rows have been added. A caller that must adjust, say, an ID column across all tables has to rebuild the set. A single call should change those cells wherever the column appears.

Today TableSet lets me add rows, read a table back, clear a table's rows and write every table out as "<Table>.tsv". Once rows are in, nothing lets me go back and alter a column's cells, and certainly not across every table at once. Some post-processing, probably remapping or fixing values that show up under the same column name in several tables, needs exactly that. The alternatives are handing out mutable access to each TableText or making callers re-add rows. Both push table iteration and column lookup onto every caller.

So I want a method that takes a set of column names and a function from jet::Cell to jet::Cell. It walks every table in tables_, finds each column whose name is in the set, and replaces that cell in every row with what the function returns. A name missing from a table is simply skipped. NULL cells also go through the function, so the function has to handle them. The header needs functional and set. A test should check that the matching columns change in every table, that other columns stay untouched, and that a table without the column is unaffected.